The designer's shell folder has become a catch-all. Galleries, main-window code and cross-window seams all sit in one directory, and the editors folder mixes image tools with touch-panel frames. Split these into folders by concern, so ownership and dependencies are clear. Every source and test must still build against the new layout.

This test file, for the gallery New, Rename and Delete flows, includes ActionStates, DesignerWindows, ImageGallery, ImageGalleryPane and SoundGalleryPane, all from designer/shell. The headers are moving out of shell. Gallery code goes to designer/galleries, main-window pieces such as ActionStates go to designer/mainwindow, and the DesignerWindows seam goes to designer/seams. This file's includes have to follow them, or it stops compiling. I am only rewriting the paths here. The test logic stays untouched.

Every other includer needs the same path updates, and that work is in progress. The editors-folder headers split too, for example DefineClipPolygon into imagetools and PNCFrm into touchpanel. ImageGalleryPane should stop depending on the clip-polygon dialog directly and reach the editor through a callable instead. I need to grep for any remaining designer/shell or designer/editors includes and check that the build files list the moved sources. The existing gallery tests passing unchanged is the check that matters.